The source files do not match the project's current formatting style. In the Autodesk graphic loader, short if-statements put their guarded statement on a separate line. Formatting elsewhere has drifted too: switch cases are squeezed onto one line, and some long lines run past the column limit. The goal is to bring this file in line with the style used across the project, with no change in behaviour, so that later diffs show real edits rather than layout noise.

Three places in TAutodeskGraphic use a two-line if with the statement on its own line. The first is the magic-word check in ReadProperties, which returns false. The second is the ReadProperties check in LoadFromStream, which calls RaiseGraphicErrorFmt with gs::InvalidImage and gs::AutodeskName. The third is the row loop, which reads Width bytes into ScanLine(Row) while DataLeft holds. The project style now puts a short guarded statement on the same line as its if, as long as it fits within the column limit. Each of these does fit, so each folds to one line. That includes the longer RaiseGraphicErrorFmt line. The same formatter pass is probably also being applied to the PSD, RLA and CUT code. That pass breaks one-line case labels into separate statements and wraps overly long initializer lists and lambda parameter lists, so it is better to run the formatter across the project than to hand-edit one file.

This is whitespace only. Each condition, return value, error call and stream read stays exactly as it is. The semantics of DataLeft are unchanged: once a short read happens, the remaining rows keep their blank content. Progress reporting is also untouched. No new test is needed. The existing loader tests should pass unchanged, and a rebuild should be enough to confirm that the reflow has not swallowed or reattached a statement to the wrong if.